On the replay screen, and on the other board screens, the read-only text boxes beside the board have no caption and no accessible name. A screen reader therefore cannot tell the game-information box, the move-number box, the side-to-move box and the prisoners box apart. Each box should carry a name a screen reader can announce, and tests should keep it that way.

The replay test already checks that the board surface is named 碁盤 and that its description reads out the last stone, the move number, the side to move and the prisoners. Nothing checks the text boxes around the board. The information box (taikyokujyoho) and the status boxes made by addStatusBoxes are plain read-only text widgets with no QLabel buddy, so assistive tools find several unnamed edit fields. Adding visible captions would change the layout beside the board, so I will give each box an accessible name instead. The information boxes get 対局情報, and the move-number, side-to-move and prisoners boxes get 手数, 手番 and 上蛤. Setting these names inside addStatusBoxes means every screen that builds status boxes gets them, and the counting and recording screens need the same name on their own information boxes.

For the test I want a support helper that finds every QLineEdit and QPlainTextEdit in a window. It counts a box as named if it has an accessible name or if some QLabel has it as its buddy, and it returns the object names of the boxes that fail. A line edit that belongs to a combo box is skipped, since the combo is named elsewhere. The replay test should then expect an empty list, and the recording test should do the same for its board, so any box added later without a name shows up by its object name.